The PDF exports (class results, overall standings and split times) number every row 1, 2, 3… in list order. Mispunched, unfinished or disqualified runners therefore get a place they did not earn, and runners with equal times get different places. The results screen already handles both cases correctly, so a printed list can contradict the screen. The exports should show the same places as the screen: unplaced runners get no number, and tied runners share a place with the next place skipped (1, 2, 2, 4). Organisers post and hand out these printouts, so the places on them must be correct.

Today each PDF routine counts rows itself. The results table keeps an int counter and writes `QString::number(++n)` into the first cell. The overall standings table does the same. `drawSplitGroup` builds its name line as "%1. %2" from the loop index `i + 1`. None of these looks at the runner's status or compares with the runner above, so the number is just the row position. That is the whole cause of the wrong places.

The ranking rules now live in the selection code, which also feeds the screen. Only completed runners with something to rank by are placed. Override status counts first. Times are compared in whole seconds, score groups rank by points, and non-finite times count as no time. I do not want to copy those rules into the PDF layer, because a second copy would drift from the screen. The groups handed to the renderer should carry one optional place per row, and the renderer should only print it. `ResultGroup` and the standings group probably gain a `places` list filled by whoever builds them. I need to check that both are populated everywhere groups are made.

In the renderer, the loops switch to a `qsizetype` index so each row can look up its own place through `placeOfRow`, and a small helper turns that into a cell string. When there is no place, the cell stays empty instead of showing a dash, which keeps the column clean. `drawSplitGroup` currently takes only the result list. It has to take the whole group so it can reach the places, and `renderSplitTimesPDF` passes the group. In the split header, a placed runner reads "N. Name" and an unplaced one reads just the name, with no leading "0." or stray period. The split layout fills the name cell only when `start == 0`, and that stays as it is.

Edge cases to watch: if the places list is ever shorter than the results list, `placeOfRow` needs to return nothing for an out-of-range row rather than assert. I should confirm it does. Tied places print the same number twice, and the next number is skipped because the list already holds it. The empty-group path in `drawSplitGroup` never touches places, so it is unaffected. Score-mode output in the results table still comes from `r.score`. Only the place column changes.

A test should export a class containing a tie, a runner behind the tie, and a mispunched runner. It should confirm the place cells read 1, 2, 2, 4 and blank, with the mispunched runner after the placed ones. For the split-times PDF it should check that the header line drops the number for the unplaced runner. The overall standings should get the same check, for a row whose runner did not complete every stage if that case leaves the runner unplaced.